Printing special events (birthdays and anniversaries for one month or for all months) handles the print job by hand in the form: choosing a printer, finishing the document, and discarding it on failure. Other print paths do the same in their own way. Printing should behave the same everywhere. Cancelling prints nothing and says nothing. A failure drops the whole job and reports an error. Only a finished job says "Printing completed". A month that runs past the first page must continue at the top of the next page, with no blank sheet.

Today printSpecialEvents checks that a print option is chosen, then calls platform::choosePrinter and returns quietly if that is cancelled. Inside a try block it fills an occasions::SpecialPrintout from the option buttons, chkDate and chkAgeAnn, stamps the current time, loads the birthday and anniversary rows for one month or for all months, prints them, and calls EndDoc on the printer. The catch-all kills the document through passOver, shows kGeneralError and returns. That cancel/commit/abandon sequence is general printing policy, and it is hand-written in this form. Another form probably repeats it, and keeping the copies the same is fragile.

I am moving the sequence into one platform helper, printJob. It takes the drawing work as a lambda and returns a PrintResult. The form then only describes what to print and says "Printing completed" when the result is Printed. On cancel or failure it returns without a message of its own, so the helper has to keep the silent cancel and the dropped job with an error message on failure. I still need to check that it does. The option-derived fields of SpecialPrintout are set before the job starts. The clock stamp and the database queries stay inside the lambda, so a failure in them still drops the job whole. I am not using the choosePrinter-plus-try pattern as a template for other forms, because that is the duplication I am removing. Along the same lines, the wrapping check box now comes from the platform namespace, so the shared/wrappingCheckBox.h include goes. shell/standins.h no longer appears to be needed here either, and I should confirm that it builds without it.

The existing cancel/failure test should still pass unchanged. The two-page test should become stronger. It should add birthdays one at a time so the last line lands at every height near the bottom of page one. It should then check three things: every line fits within the printable area, a new page starts at kTopMargin, and no page comes out without text.